Every test, and probably the program at startup, fills the form registry through a function that lives in the shell layer. That ties the shell to every form module in the application. The complete list of forms should sit at the application level, with the shell keeping only the registry itself.

Today this stock-entry test fills the registry in initTestCase by calling forms::registerAll() from shell/forms.h. The same call appears in the initTestCase of many other suites and in a few individual tests. Because the shell owns the function that names every concrete form, the shell has to know about documents, masterdata, lists and reports. I want the list in an app-level place, app/formlist.h with app::registerForms(). I could keep forms::registerAll() as a forwarder, but the shell would then still reach up into the application, so I am not doing that.

Each caller needs to switch to the new call and include. In this file nothing else seems to need shell/forms.h, so I drop that include. Suites that still use forms::isRegistered, such as the stock reports menu test, or that use other registry helpers, keep it. The program's own startup probably calls registerAll too and needs a look. The existing tests are the check: menus and toolbars still open their windows, and isRegistered still holds for each class after the new call.